Rebuilding the on-screen picture first builds a 3-byte raster of the whole image. It then copies that pixel by pixel into the 32-bit screen image. For a large picture this costs a second full-size buffer and a slow scalar pass. The screen picture should be filled directly and quickly.

Today RebuildDisplay allocates a whole-picture blue-green-red raster and has BuildRaster fill it. A scalar loop with qRgb then turns each triple into 0xffRRGGBB in the QImage. I want rows mapped into a small per-thread 3-byte row and expanded straight into the 32-bit image. That needs a row-level expansion routine next to the row kernels in this header. The routine follows the existing pattern: a portable version, plus an AVX2 version chosen when useAvx2Kernels() allows it. I keep the portable entry point visible so tests can compare the two. The comment records that the stores go through the caches and do not stream past them.

The AVX2 path handles eight pixels a step with two 16-byte loads. The second load reads 4 bytes beyond its 12, so the loop runs only while x + 10 <= count, and the portable loop finishes the tail. A test should compare the AVX2 and portable output over many counts, including 0, 1, and 8 through 10, with the input buffer ending exactly at 3*count bytes. It should also check that the top byte is always 0xff.